Several sources, including the contact-name test tables and the address-book reader, no longer match what the project's formatter produces under its current settings, which now wrap at a narrower line width. Running the formatter over the tree rewrites these files, so every unrelated edit to them drags in a wave of whitespace churn and reviews get noisy. Please bring these files in line with the formatter's output so that a fresh formatting pass leaves them untouched. Nothing about behaviour or test coverage should change: the same rows, values and code paths must remain.

The data-driven test functions here build their tables with long chains of QTest::newRow(...) followed by streamed values: a QStringList of book entries, a handle, a handle region, a system region and the expected name in the matching function, and first, last, nickname, organisation, displayName and firstName in the name-fallback one. Many of these rows sit on a single line that was acceptable at the old, wider width. The companion reader code has the same problem: columnOrNull, the SQL assembly in readPeople, the readValues signature and the SqliteDatabase construction in readPhotos all run past the new limit.

The cause is purely configuration. The formatter settings now use a narrower column limit, so the existing layout no longer matches, and any run of the tool rewrites these blocks. Leaving it means every future change to these files mixes real edits with reflow, which makes history and review harder to read.

I am going to take the formatter's output as it comes rather than hand-shaping it. For the reader code that is unremarkable: a long concatenation breaks after the plus, parameter lists wrap under the opening parenthesis, and the SQL expression moves onto its own indented line after the equals sign. For the test tables the result looks heavier. Once a row no longer fits, the tool puts each streamed string literal that follows another string literal on its own line, so rows become four to six short lines aligned on the << operator. I could fight that with hand layout, or fence the tables off with formatting-disabled markers, but hand layout would simply be undone by the next formatting pass, and disabling the formatter for whole test functions invites the same drift again later. Accepting the tool's output keeps the files stable under repeated runs, which is the actual goal.

The risk in a reflow like this is silently altering data. Each row has to keep exactly the same number of values in the same order, since QTest matches them positionally against the addColumn declarations; a dropped or duplicated empty string would shift the expected name into the wrong column or make the row malformed. The empty-string entries are the easy ones to lose track of, particularly in rows like "nothing" where all six values are empty, and in rows that end with an empty expected name meaning no match, such as "another number" or "two people sharing the number". The shared maya literal and the multi-entry QStringList values must also come through unchanged, and no string content, including the padded "  ", " " and " Acme " values in the blank-names row, may be touched.

Nothing else needs editing beyond the files the formatter flags; the reader changes are whitespace and line breaks only, so the SQL text that ends up being prepared is the same string as before. I should still run the formatter across the rest of the tree, since other files probably exceed the new width too and are best handled in the same sweep.

No new test is called for. What pins this down is that the existing data-driven tests still pass with exactly the same row names and outcomes, and that running the formatter a second time over these files produces no further changes.